Every test in the image dialog suite, and in the other dialog suites built on the page test fixture, starts by repeating the same call to start the page with its dialogs. The line is pure boilerplate. It clutters each test, and a new test that forgets it fails in confusing ways rather than by a clear assertion. I want each suite to state once which dialogs its tests run against, so every test starts from a ready page without repeating that setup. What the tests check must not change.

In ImageDialogTest every TEST_F body opens with StartPage<TForm5>() before it touches PageWindow, Form5 or the helpers. InsertImage and the modal hooks assume that call has already run. The same pattern holds in the other suites: SelectInsertStyleTest starts TForm3, InsertTagsTest starts TForm17, PageGeneratorTest starts TForm10, FrameWizardTest starts TForm13 and TForm14, and ScriptBlockDialogsTest starts TForm9, TForm18, TForm22 and TForm24. Within each suite the template arguments are the same in every test, so the call is fixture-level setup that happens to be written out per test.

The natural home for it is an override of SetUp in each fixture class. Each SetUp body is just the StartPage call with that suite's form list. gtest runs SetUp immediately before the test body on a fresh fixture, so the page starts at effectively the same moment as before, ahead of the first statement. The fixture also already holds the helpers that depend on the started page. A constructor would also work, but StartPage probably creates widgets and may want assertions available, and SetUp is the conventional place for that. A shared helper macro would still leave one line per test and still let a test forget it. I am keeping the call per fixture rather than moving it into PageTest, because each suite needs a different set of dialogs.

One thing needs a look before I write this. If PageTest defines its own SetUp, for example to create the temporary Dir or reset InModal and FileChoices, then overriding it without calling the base would quietly drop that work. I will check PageTest. If it has a SetUp, each override calls PageTest::SetUp() first. If it does its preparation in its constructor, the plain override is enough. Statements like WriteFileBytes(Dir.File(...)) in BrowseTakesTheBareFileNameAlsoOfHiddenFiles already ran after StartPage, so starting the page earlier in SetUp does not change what they see.

I also have to confirm that no test in these suites relies on doing something before the page starts, such as setting a PageWindow field or a hook that StartPage reads. In the bodies I am changing, the StartPage call was always the first statement. So nothing ran before it, and moving it to SetUp keeps the order. Settings such as Edit4 for tag case, Edit2 for the quote, and InModal were all applied after the start and stay that way.

Beyond adding each override, the work is deleting the now redundant first line from every test in each suite. For ImageDialogTest that means the tests covering defaults at the caret, every attribute in order, tag case and quote, selection replacement, the refused empty source, the reset on OK, Cancel and the close box, Browse with hidden files, focusing the source, the border arrows, and the align list. The other fixtures get the same treatment for all their tests, including the remaining ScriptBlockDialogsTest cases. I will leave a suite alone only if it had a test that started a different set of forms, and none of the ones I looked at do.

No new test is needed, because this is a pure restructuring. The existing assertions are the check. Each suite should pass with exactly the same expectations, and a test run one at a time through a filter should still find its page ready, which shows the setup no longer depends on the body. If a suite regresses, the likely cause is a skipped base SetUp, which is where I would look first.